The timing-equivalence check that decides whether two hypotheses may merge reads the equivalence tolerance from the search's beam settings every time it runs. It runs inside the candidate loop of every step, so the value is re-read and re-converted for every candidate compared, and nothing guarantees it cannot change part-way through a step. The tolerance should be fixed once per step, so every merge decision in that step uses the same value and the inner loop does less repeated work.

kl_wfst_step already builds a per-step step_frame holding values that are fixed for the step: the epoch, may_merge and the acquiring flag. The tolerance is the same kind of per-step constant, but it is fetched through search far down in the hot path.

My plan is to add a uint32_t tolerance field to step_frame and set it in kl_wfst_step right after f.epoch is assigned, using the same cast from beams->equivalence_tolerance. timing_equivalent then takes the tolerance as a parameter, and add_candidate passes f->tolerance. I am not passing the whole frame, because timing_equivalent only needs this one number, and an explicit argument keeps it a plain comparison helper. It keeps its search parameter, since the rest of its body may still use it. That needs a check.

Behaviour should stay the same as long as the tolerance does not change during a step. If something in the step did write equivalence_tolerance, decisions would now follow the start-of-step value, which is the consistency I want. Any other callers of timing_equivalent need the new argument, so I still have to search for them. A test should run the decoder over inputs where hypotheses fall just inside and just outside the tolerance and confirm the merges match what happens today.